When the application is ended from outside, for example by a session ending, a data module that still holds an unsaved edit asks whether to keep it, and nobody is there to answer. An outside end should drop every pending edit without asking and leave the stored data unchanged.

Today, when the last user of a data module leaves while one of its datasets is in edit, the module asks a question. The existing tests for `TDMPrueba` and `QMaestro` pin that down: Yes posts the edit, so `titleOf(1)` becomes "CAMBIADO". No cancels it, so the record stays "GARCIA LOPEZ". That is right when a person closes a form. It is wrong when the application is being ended from outside, because the question blocks the shutdown or gets a meaningless answer. I want the module container to cancel every open edit in the modules it created, in one call, before the forms close. Releasing a module afterwards then finds nothing in edit and asks nothing.

I cancel rather than post because, with nobody watching, posting half-typed values is the riskier choice. Cancelling matches what happens to uncommitted work when the connection closes. Modules or datasets that are not in edit must simply be left alone, and that still needs checking for every dataset a module owns, not only `QMaestro`. The test opens an edit and changes `TITULO`. After the new call it expects `editing()` to be false. After `LiberaModuloDatos` it expects the prompt log to be empty and the title to still read "GARCIA LOPEZ".